The events test declares the limit for the non-ASCII field "γM2" with the suffix meant for display text. The field name should be written in whatever form field names are expected in. Otherwise the limit probably never lines up with its field, or the test no longer builds.

In ALimitCorrectsOrRefusesTheValueAndSaysSoAtTheField, every Float_Field_Limit takes a field name first. Most names are plain ASCII literals like "Ft,Ed" or "t1". Only "γM2" carries a suffix, and it is the same _cp suffix used on the German note "Kraft als Betrag übernommen". That note is text shown to the user, so _cp probably converts to the display code page. A field name is an identifier that has to match the form the fields are registered under. That form is probably not the display encoding. I switch this one literal to the _rf suffix. The name is unclear, but it is the form the field-name parameter now expects.

The negative-input handling (Refused), the limit of 10 and the empty messages stay as they are. I still need to check two things in other code. First, how the other ASCII names convert to the field-name type. Second, whether any other test or production table spells non-ASCII field names with _cp. The test should pin down that a negative value for γM2 is refused and that the message appears at that exact field. This proves the name resolves correctly.